Measuring a cable from large one-port sweeps holds every point twice: once as read from the file and again as a full list of per-point readings (MHz, impedance, reflection, line). For a sweep of a million points that doubles memory. Each sweep should be held only once.

Right now ReadSweepFile reads the Sweep and then builds a whole vector of SweepReading from it. Each reading holds the frequency in MHz, the impedance, the reflection against the sweep's refOhms, and the source line. After that the Sweep is dropped, but only once the copy already exists, so both live at once. I want SweepFile to keep the Sweep itself, with Size() and an operator[] that builds a SweepReading when it is asked for. That is why the header now includes the touchstone header and cstddef. I pick this over storing the readings and dropping the raw points because reflection depends on refOhms, and the error messages need the line. Working each one out again is cheap.

Every user of the points has to change. CheckSameFrequencies and Measured now index by position, and they hold readings by value, not by reference. The tests have to build sweep.points in Hz instead of MHz. They also can no longer set a reflection by hand: an active open must now produce its reflection above unity from its impedance. The tests should still check that faults name the file and line, and that a point slightly above unity is left out and counted.